The order-entry integration test reads values back through a Python helper script by building a shell command line. Each argument is wrapped in single quotes and assumed to contain none, so a password or SQL statement with a quote breaks the call. The read-back should pass every argument through unchanged, whatever characters it holds, and report the script's errors when it fails.

Right now ReadBack concatenates "/usr/bin/python3", READ_BACK_SCRIPT and each of server, user, password, database and sql into a single string. Each of the last five is wrapped in single quotes, and the only guard is a comment claiming none of them contain a quote. That string goes to popen, and the output is collected in 256-byte fgets chunks. The test checks pclose for zero and strips trailing newlines. Any SQL with a string literal, or a password with an apostrophe, gets mangled by the shell, and a failure only prints the command and not what Python wrote to stderr.

I'd rather not add shell escaping. Qt is already linked, so QProcess with a QStringList hands each argument straight to the interpreter with no shell involved. It also lets me drop cstdio. I'll wait up to 60000 ms and expect a zero exit code, streaming readAllStandardError into the failure message. The result is readAllStandardOutput trimmed, which also removes leading whitespace, probably harmless for single values. A test read-back of SQL containing a quote would confirm the change.